The piece check rejects pieces that are correct. It compares a piece's text with its page range in the source, but it only accepts two kinds of difference: a page break the range ends on, and one extra closing paragraph mark. Cuts through tables make other harmless differences. The cut closes the last cell and row with marks of its own, it drops a trailing line break, and a cut starting inside a row keeps that row's earlier cells, emptied. These pieces should pass. A piece with real extra or missing content, such as an additional paragraph, must still fail with the usual message.

Today `TextDifference` runs the range through `WithoutClosingBreaks`. That helper drops any form feed found in the trailing run of form feeds and carriage returns, and keeps the carriage returns. The piece then passes only if it equals the range exactly, or if it is the range plus one final `\r`. Nothing else is tolerated. A cell mark `\a` or row mark at the end fails, and so do extra marks from closing a cell and then a row. A trailing `\v` line break fails. At the head, marks from emptied cells that precede the range in its row also fail. All of these are ordinary results of cutting inside a table, so the check reports differences users would not consider differences at all.

I want to describe what a cut is allowed to change, not list special strings. I'll split each text into three parts. The head is the leading run of `\r` and `\a`. The stem runs from there to the last character that is not `\r`, `\a`, `\f` or `\v`. The tail is everything after that, with `\f` and `\v` counted as breaks and removed, so only marks remain. The stems must then be identical. The piece may have no more breaks than the range, since a cut may drop a break but never add one. Its tail must start with the range's tail, and anything beyond that must not contain two paragraph marks in a row, because `\r\r` would mean a whole extra paragraph rather than a closing mark. Its head must end with the range's head. The extra cells before that must hold no `\r\r` and, if there are any, must end with `\a`, because kept cells close with a cell mark.

There is one edge case. A range made only of empty cells has an empty stem on both sides, so head and tail can't be told apart reliably. In that case I accept the piece whenever its head contains the range's head and it has no more breaks. If the stem is entirely marks, `find_last_not_of` finds nothing, or finds something before `first`. For that I set the stem end to `first`, so the stem is empty rather than negative. When the texts really differ, the first-mismatch message stays as before, with `kShown` characters of excerpt, or "its end".

Some surrounding work is needed. The acceptance tests now want the same judgement of a piece's text against `RangeText` of the source. So I'm moving `TextDifference` out of the anonymous namespace and taking `std::wstring_view` arguments, which saves copying whole document texts. It then probably needs a declaration in a header. The excerpt lambda has to build a `std::wstring` from the view before calling `Shown`. The test-side helpers that return an empty string on a match still need a look, to make sure they agree with this rule.

Tests should pin down several cases. A piece ending in extra `\a` or `\r\a` marks passes. A dropped trailing `\f` or `\v` passes, but a piece with more breaks than its range fails. A piece with a head of emptied cells ending in `\a` passes, while one whose extra head is a bare `\r` fails. A piece whose tail gains `\r\r` fails. A pieces-of-empty-cells case passes. A real mid-text difference still reports the right character position. The table-document and LibreOffice acceptance runs should then report no text differences for one-page pieces.